Some of our windows use a tab control with hidden headers, driven by a separate strip of tabs. Each page holds a scroll view sized to its content. On some pages the tab control sits lower and is shorter, so every page is laid out again at each crossing between the two groups. When that happens, switching back to a page already seen redraws its background and repaints its kept leaves instead of reusing what the cache stored. Switching should reuse the cached page and look identical to a fresh drawing. A page whose content changed while it was hidden must still show that change.

Right now, when the tab control is moved, every page's scroll view runs UpdateScrollBar. That function ends with an unconditional Invalidate(). The SetScrollPos calls and the WM_NCCALCSIZE it sends on the way probably invalidate as well. The cache reads that as a change of look, and the stored background for the page cannot be trusted any more. On top of that, the leaf records are lost whenever a page is left. KeepsThroughMove forgets a kept leaf's record whenever the leaf moves, even when it is hidden on a page that is away. KeepsThroughShowOrHide forgets the record as soon as the leaf is hidden. So even a background brought back from the store comes without its leaves.

There is also an ordering problem in SCachedBackground::Prepare. It calls StoreCurrent before TakeBack looks in the store. With seven pages, as many as the host keeps backgrounds for along with the one shown, putting the current page in can push out the oldest stored background. That oldest one may be exactly the layout the tree is returning to. I will look up the target layout first and store the current one afterwards. If nothing matched, I look again after storing, in case the current layout is itself the one being returned to. TakeBack will then receive the stored entry as an argument instead of taking it itself. Alongside this, SBackgroundStore::Put takes the root rectangle, so the store's capacity follows the size of the root rather than a fixed count.

For the scroll view, one option is to skip laying out hidden pages. That would leave their bars wrong when they show again. Instead I compare what the bars look like before and after the fit: ranges, pages, positions, which bars are visible, the origin and the client insets. During the fit, a quiet flag on SPanel keeps the bar and inset updates from invalidating anything. If the look is unchanged, or the view was only refitted to a new rectangle with its origin kept, I call RepaintMoved. Otherwise the whole window rectangle is invalidated. The second case is what happens with a page laid out for the lower or higher placement: its bars change, but they match what was drawn when the tree last lay that way.

The refitted case needs care. It counts only when the fitted rectangle changed, and the view size is either automatic or the same as at the last fit. A content change inside a hidden page must still come through. Children that change report that themselves, and a kept leaf's own change forgets its record. The leaf-record rules flip accordingly. A leaf's record is forgotten when it is shown or moved while visible. A hidden leaf keeps its record, which travels into the store with its page's background. The record is copied back only where the leaf lies as recorded.

The test should pin down this behaviour. First, one round over all seven pages, checking that each leaf is kept after a repaint. Then two more rounds. At each switch the background drawing count and the leaf's paint count must not change, and the pixels must match an uncached drawing. Views on pages from the fourth on must have a vertical bar, and the earlier ones must not.

Finally, while a low page is shown, I move page 0's leaf down to 140 so that its view needs a bar. Showing page 0 again must show that bar. The pixels must match an uncached drawing both right away and after a full repaint.